When a user turns on file selection in the driver settings and points it at an ASC code file, opening a hardware session should load that file into the board's internal program image. Where the file has no data, the image should read blank (0xFF) rather than still holding the previous program. Otherwise the user debugs code they never chose.

The settings text passed to a session can carry bSelectFile and strSelectFile. On Open, I want the session to read the chosen ASC file and place its contents into the board's image. In that file, an "@" line sets the address and the lines after it are hex bytes. Whatever was in the image before must be cleared to 0xFF first. Laying the file on top of the old contents would leave stale bytes wherever the file is silent, and that is the behaviour I want to rule out. I still need to check how the settings flags are parsed. ParseUnsigned hands its text to strtoull, which also takes leading whitespace and a sign, so a value like "-1" would wrap around. Accepting only a leading digit keeps such values from passing as numbers. The emulator test's argc also has to be static, probably because QCoreApplication keeps a reference to it past SetUp.

The test writes a code.ASC file holding "@100", 12 and 34 into a temporary folder. It opens a USB QX101 session with the file selected and asserts that Open returns 1. It then checks that kInternalProgram at 0x100 reads 0x12 followed by 0x34, and that address 0 reads 0xFF 0xFF, so both placement and blank fill are pinned down.